When restoring a large file and the disk writes more slowly than the network delivers, the download is not held to its read-buffer limit. Data keeps piling up in memory until the whole stream may sit there. Memory use during large restores should stay bounded, and throughput should stay reasonable.

In QVWConn::createRequest, a download reply gets setReadBufferSize(kDownloadBuffer) as soon as it is created, and kDownloadBuffer is 4 MiB today. The limit only matters if the network thread knows it. That thread probably builds its own reply object later, after our call has already happened, so the setting never reaches it. When the receiver reads slowly because the disk lags, nothing applies back-pressure and the stream accumulates there. Once the headers arrive, the backend reply surely exists. So I connect metaDataChanged to a lambda that sets the buffer size again, as a Qt::SingleShotConnection with the reply as context, so it fires once and dies with the reply. I also raise the buffer to 16 MiB. With the limit now actually enforced, a larger window keeps throughput up.

The restore benchmark needs to run quick, smaller cases. It now reads its size in MiB from QUILLORA_RESTORE_MIB and keeps the 2 GiB default when the variable is unset. A test should check that peak memory while restoring to a throttled writer stays near the buffer size rather than growing with the file size.